The update HTTP client tests, and the neighbouring downloader, ZMD file and error-type sources, are not formatted consistently with the rest of the codebase. Braced initializers have no inner spaces, empty loop bodies are split over two lines, lambdas passed as trailing arguments wrap in mixed ways, and trailing comments are column-aligned with extra spaces. These files should be brought in line with the project's formatter style so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace churn. Test behaviour must stay exactly the same.

The test rig for the HTTP client registers routes on an HttpTestServer and builds a PlatformHTTPClient with a user-agent string. The code works, but its layout does not match what the project's formatter produces. The client is brace-initialised as client{"ZELMAR-DMM5174K/1.0.0"} with no inner spaces. The "/grow" handler's empty for-loop body spans two lines. The "/nolength" route's lambda is broken across lines in a way the formatter would pack differently. The download and 404 assertions wrap their arguments at different points than the column limit calls for.

The cause is that these files were not formatted under the current configuration. Touching individual lines by hand would keep drifting. The right approach is to run the formatter over the affected files and take its output unchanged: spaces inside braced initializers, "{ }" for empty bodies, and arguments wrapped so the trailing lambda opens on the line after the call. I could leave the test file alone and only format the headers, but the inconsistency would persist and the next real edit would carry the whitespace noise.

The same pass touches the downloader test rig, the ZMD file tests, and the UpdateHTTPError header. That header changes its factory functions to "{ Kind::..., ... }" spacing, drops the column alignment of trailing comments, and expands sizeMismatch into a multi-line body because it no longer fits on one line. None of this changes tokens, only whitespace and line breaks. The edge cases to watch are the ones where a reflow could alter meaning. String literals such as the raw HTTP responses must stay byte-identical. The brace-initialiser list of bad file names in the SafeNamesAndCleanup loop must keep every entry, including the empty string. The chained .error() calls must still bind to the same expressions.

No new tests are needed. The existing suites are the check: every test should still build and pass unchanged, which confirms the reformatting is purely cosmetic. Running the formatter a second time should produce no changes.